The settings converters for 16-bit and 32-bit integers, toInt16 and toInt32, each repeat the same steps: parse the text as a number, round half to even, check the range and report an error. The two copies can drift apart. I want one shared path for both, with no change to their results, their error messages or the types they return, so that later fixes to number parsing land in one place.

Today toInt16 and toInt32 each call parseNumber. On failure each throws a SettingsError with the "a whole number" wording. Otherwise each rounds with roundHalfEven, compares the result against std::numeric_limits bounds, throws with its own range text, and casts the result. The two differ only in the bounds (short versus int limits), the range message ("a number from -32768 to 32767" versus "a 32-bit whole number") and the cast target. I plan to write a file-local helper in an anonymous namespace that takes the low bound, the high bound and the range message, and returns the rounded double. Each public function then only casts. I prefer this to a template over the target type because the messages differ and do not follow from the type. Passing them in is simpler.

The comparisons must stay exact: the check is r < low || r > high, so both limits themselves still pass. The bounds convert to double without loss for short and int. toInt32 still uses int limits even though it returns long, and that stays as it is. Tests should cover values at each limit, values one past each limit, halves rounding to even such as 2.5 → 2, and unparsable text, and should check that each message is unchanged.